Growing a video source's frame pool stalls the producer. When a host asks for more buffers, the queue makes every new page-locked buffer while holding its locks. The producer, asking for its next free buffer, waits behind that work, which can be hundreds of buffers long. Meanwhile the frames behind it overflow its FIFO and are lost. The producer and consumer must keep taking, pushing and returning frames while the pool grows. A growth overtaken by a stop or a new start must apply to whatever pool exists then, and must not leak buffers made for the old one.

Today `Allocate` takes `poolMutex_`, then the tracker's lock, and calls `SizePool`. `SizePool` resizes `freeList_` and loops calling `NewBuffer` until `freeCount_` reaches the target. `GetFreeBuffer` copies `tracker_` under the pool mutex and then takes the tracker's lock. A producer calling it during a large `Allocate` therefore blocks for the whole allocation. When the pool is empty it even makes its own buffer under that tracker lock. Shrinking has a similar cost: the surplus lives in the old `freeList_`, which is dropped inside `SizePool` while both locks are held. Its destruction, and its being offered back and refused, happen under the locks.

I want allocation to happen outside the locks. `Allocate` becomes a loop. Under `poolMutex_` and the tracker's lock it reads the target (`baseCount_ + n`) and how many buffers are missing, and it copies the current tracker and the layout. It then releases the locks and makes the buffers. Finally it relocks and hands them to the pool in one short step.

To copy the layout cheaply and pass it to static helpers, I group descriptor, header bytes, chunk bytes and chunk header into one `FrameLayout`. `NewBuffer` then no longer reads members. Moving the allocation into the producer's path instead would just shift the stall, and holding only the pool mutex would still block `GetFreeBuffer`. Making the buffers unlocked and re-validating afterwards is the simplest option that never holds the producer.

Re-validation is the key edge case. While the buffers are being made, a `Flush` or a `Reallocate` can replace or clear `tracker_`. If `tracker_` is no longer the tracker I captured, the new buffers belong to a dead generation. I drop them and start the loop over, which re-reads either "no pool" (only the sizes change) or the new pool. Because `Reallocate` is what replaces the tracker, an unchanged tracker should also mean an unchanged `baseCount_`.

`freeCount_` can still move meanwhile, as the producer takes buffers and others return. So `SizePool` recomputes what it keeps and fills from `made` only while there is room. Extras stay in `made`; a shortfall is probably made up by buffers coming back, though that is worth checking against `ReturnBuffer`. Both `made` and the new `leftover` array, which takes the old free list with its surplus, must be destroyed only after the locks are released. I declare them before the locks so they outlive them. `Reallocate` follows the same shape: it builds its `count` buffers before `SizePool`, still under the pool mutex, which is acceptable there because a start fills the pool before its producer runs.

`GetFreeBuffer` becomes simpler: one pool-mutex section. It pops from the free list when possible. Otherwise it makes a buffer with the current layout and `tracker_`, which is null when there is no pool. That buffer is made without the tracker lock, so releases on other threads continue. The header comments need updating to say that `Allocate` holds no lock while making buffers and what happens after a start or stop meanwhile.

For tests I add a hook that runs on the allocating thread before the buffers are made, holding no queue lock. A test can park an allocation there. One test holds an `Allocate(50)` after a start of 2 and checks that ten frames still push and come back through `WaitNext`. It also checks the final sizes: target 52, free 51, since the latest frame keeps one. Another test overtakes a held allocation with a `Flush` and with a new `Start`. It checks the resulting target and free counts and that the locked-memory total returns to its starting value, so no buffer made for a dead pool leaks.